UTF-8 checking and decoding is written several times across the codebase. There are separate copies in the config code, the Marian vocabulary loader, the JSON writer, the recordings helpers and the platform code, and they do not agree on edge cases. Bring them together into one shared implementation so that every reader validates and decodes text the same way.

This file loads a key file into an env map. It checks that the bytes are UTF-8 with utf8::valid, strips a byte-order mark with utf8::without_bom, and then splits the result into lines. Both helpers come from a config-local utf8 header. The same kind of logic is repeated elsewhere: the Marian loader has its own valid_utf8, json.cpp has next_codepoint, and platforms has a lenient decode. Those copies differ. For example, the Marian check rejects surrogates and overlong forms, while the platforms decoder does not check continuation bytes at all.

The shared helpers are moving into the support layer. Here that only means including support/utf8.h and calling support::utf8::valid and support::utf8::without_bom. I expect the rules for valid and for BOM stripping to stay as they were, but that needs checking against the new implementation. The settings loader, which uses cut, gets the same edit. A test should confirm that a key file with a leading BOM still parses, and that one with invalid bytes still throws KeyFileError with the "is not UTF-8 text" message.